The compact look for spin edits and grids (narrow spin buttons and a small cell text margin, so that five digits and grid captions fit at their design widths) can only be had inside the main window's source today. Other windows and editors that place spin edits and grids at the same design widths cannot get it without copying the style. The compact style should be one shared thing for the whole program, available wherever the interface is set up. It should follow the application style and be released with the application object, after the windows that use it.

Right now this file holds a QProxyStyle subclass, KompaktStil, in its anonymous helper area. It returns 1 for PM_FocusFrameHMargin and, for CC_SpinBox, moves the up and down buttons so they end up Knopfbreite (10) wide, widening the edit field by the same amount. A function, Kompakt(), hands out one instance held in a static QPointer and parented to QCoreApplication::instance(). Gitter and the spin lambda in TwQuorvel::KomponentenErzeugen call setStyle(Kompakt()). Everything works, but the style is tied to this one window, and any other form that wants the same metrics would have to copy the class.

The support module that already carries the application font constants, OberflaecheEinrichten and QtUebersetzungGeladen is the natural home. I'll move the class there unchanged into that file's anonymous namespace, so the type itself stays private, and expose only a free function, KompakterStil(), returning QStyle*. Its header gets a forward declaration of QStyle and a comment on what the style does: 10 px spin buttons and a cell text margin of 2 px, since the focus frame margin of 1 plus one gives the cell margin. Exposing the class instead would pull QProxyStyle into every includer and invite several instances. Keeping one lazily created instance keeps the old behaviour: it follows whatever application style is set when first asked for, and it belongs to the application object.

The ownership edge case stays as before. Widgets do not own a style passed to setStyle, so the instance must outlive the windows. Parenting it to the application object does that, and the QPointer lets a later call build a fresh one if it was ever destroyed. If KompakterStil is called before a QCoreApplication exists, the parent is null and the style would leak. That is the same as now, and callers only ask for it while building widgets.

In this file I swap both call sites to KompakterStil(), include support/uOberflaeche.h, and drop the QProxyStyle and QCoreApplication includes. QPointer stays because something else here probably still uses it, which I should check. The support file needs QPointer and QProxyStyle added; it probably already reaches QCoreApplication for the translations. A test should confirm that two calls return the same pointer, that a spin box with the style reports an SC_SpinBoxUp width of at most 10, and that PM_FocusFrameHMargin is 1.